The sample rate in a recording's WAV header, the rate chosen by Autoset_Rate and the rate on the status display are each computed separately from TIM0, TA and TB. Only the transfer setup treats a zero setting as 1, so the others can divide by zero. Every place should report the same rate the converter actually runs at.

At present the rate formula, 12500000 divided by TIM0 × 2 × TA × TB, appears in several places. `recording_header` and `Autoset_Rate` use the raw state values, and so does `converter_rate` for the display. `Start_Xfer_Hdr` wraps each value in `std::max(…, 1)`. So if a divider or the timer period is zero, the header and autoset divide by zero and then cast an infinite double to `int32_t`. Even when that does not happen, the copies can drift apart. I could add the same clamps at each call site. But the copying is the cause of the drift, so I'll move the clamped formula into one function, `Converter_Rate(tim0, ta, tb)`, declared beside `Start_Xfer_Hdr`. The transfer setup, the WAV header, `Autoset_Rate` and the display helper all then call it.

Clamping with `max(…, 1)` also turns negative values into 1. The casts to `int32_t` and then `uint32_t` stay as they are. A test should check that a header written with TIM0, TA or TB at zero gets the same `fs` as with that value at 1. It should also check that `fs` matches `blocks.rate` for the same settings, and that the autoset thresholds behave as before for ordinary values.